When the main window is closed while the service bench is running a job, nothing asks whether to stop the run. The app can go away with device operations still in flight. Closing the main window during a run should ask for confirmation in the same way the bench asks before stopping. Answering No keeps the window open and the run going. Answering Yes closes the window and cancels the run. With no bench open, closing should not prompt at all.

At present CBenchCommands only wires the ID_SERVICE_BENCH action to OnServiceBench. It has no say in the main frame's close. The bench window already has AskToStop, which prompts and reports whether the user agreed. What is missing is a path from the frame's close to that check. I would rather not touch CMainFrame's closeEvent, because the frame probably should not know about the bench. Instead CBenchCommands, which is already parented to the frame, installs itself as an event filter on the frame. For a QEvent::Close on m_Frame with a live m_Window whose AskToStop returns false, it ignores the event and swallows it. Otherwise it passes the event on. If no bench exists, the filter does nothing, so no prompt appears. I also need the QEvent include and an eventFilter declaration in the header.

The test should cover several cases. First, closing with no bench returns true and records no prompt. Then, during a running upload (wait until ProcessId(0) is positive), answering No makes close return false, leaves the frame visible and keeps the runner running. Answering Yes then closes the frame. Exactly two prompts are recorded, and after the run ends the row's STATE reads "Cancelled".